The "set master" button in the options panel treats taking the reference meter under remote control as a blocking call and reads its result directly. The reference-meter link now answers asynchronously, so the button must show the failure message only once the handshake actually gets no answer.

Right now the set-master handler calls link_.kComWzorSetMaster() and checks whether the returned Handshake is NoAnswer. That only works if the call waits for the reference meter's reply, probably by spinning a wait loop. The link is moving away from that. kComWzorClose no longer calls EventWaitUntil. Handshakes already finish through a callback in StartHandshake. So the set-master result has to arrive the same way. I'll pass a continuation to kComWzorSetMaster that calls ShowMessage(kFailure) when the result is NoAnswer. Keeping a blocking wrapper just for this button would bring back the nested-loop problems the link is shedding.

The continuation captures nothing, since ShowMessage is free-standing. That means nothing hangs on the window's lifetime if the reply comes late. CancelExchange now clears handshakeDone_ instead of reporting NotConnected. So a port closed mid-handshake probably means the callback never runs and no message appears. Any other callers of kComWzorSetMaster still need a look. A test should check three cases: a silent meter shows kFailure exactly once, an acknowledgement shows nothing, and closing the port during the exchange shows nothing.